When a script changes the second video flag word, for example to turn bloom on or off, part drawing does not pick up the change. Turning bloom on or off through the settings call should take effect at once, not only after the renderer restarts.

Case 10 of P_SysCall stores the new VideoD3DFlags2 word through setWord and returns. Part drawing reads its switches from g_S3DPartDraw: vertex processing, bloom, environment mapping and max anisotropy. Bloom there depends on the device supporting SM2 and on the S3D_OPTION_BLOOM bit in the settings. Nothing rebuilds that record when the flag word changes, so a script toggling bloom leaves the old value in place. I will give part drawing one function that derives every switch from the device record and the settings. S_3DInit calls it at start-up, and case 10 calls it after storing the word. That is better than patching only the bloom field inside the syscall, because the rule then lives in one place. The function must handle a missing renderer or device, or a null g_SystemState, by falling back to off or default values.

The return value of case 10 must stay what setWord gives. A test should install a device record with sm2Detected set. It should then set the word to the bloom bit, expect the echoed value and bloom equal to 1, then set it to 0 and expect bloom equal to 0. Afterwards it restores the saved globals. Separately, S_3DInit stops clearing the full-screen gamma bit on a windowed start. That needs its own test: a bit found by an earlier full-screen run should survive a windowed start.